A SYLT frame by word from another program can hold an empty word entry, a time mark with no text, just before the empty entry that ends a line. Today such a frame opens in the editor with that textless mark still in place. Saving drops it, so the lyrics shown after the next save differ from those shown on opening, and the frame does not read back the way it was read. Such frames should open exactly as the next save will write them, so that reading, saving and reading again give the same lyrics, word marks and bytes.

Today ParseSyltBody builds its editor text group by group. When that text holds a short word mark, it runs the text through ReadWordLyrics and back out through WordLyricsToEditorForm. This already turns another program's empty line-ending entry into a group without lyric at that entry's time, which is the line end this program writes. Nothing on the read path removes a word mark that times no text. Take "\nHel" at 1000, an empty entry at 1100, an empty entry at 1370, then "\nnext" at 2000. The 1100 mark survives into the editor as an empty word after "Hel". The save probably leaves such marks out, along with marks that only repeat their line's start, and it keeps times to the hundredth. So the first read and the read after a save disagree.

The cause is that the read side converts to the word model without the clean-up the save applies. I would rather not teach the parser a separate rule for textless marks. That would be a second copy of the save's logic that could drift from it. Instead I run the word lyrics through a normalizing step, NormalizedWordLyrics, before WordLyricsToEditorForm. It does what the next save does: drop textless marks and marks at their line's start, and round times to the hundredth. I need to check that the build path uses exactly the same normalization, so the two cannot differ. The comment above the conversion should then say the entries come in as the next save writes them, not only as the word model writes them.

Edge cases matter here. The empty entry that ends a line must still become the lineless group at its own time, 1370 in the new example, and must not be swallowed as a textless word. Only the earlier empty entry at 1100 should go. Frames that are not by word never reach this branch, because the kEditorShortMark check still guards it, so they should be unaffected.

For the test, I turn the existing SYLT line-end test into a table of cases. It keeps the original words-then-end case and adds the empty-word-then-end case, whose expected editor text is "Hel" at 100, an empty group at 137, and "next" at 200. For each case the test checks the parsed editor text. It then builds the frame, parses it again, and checks that the editor text is unchanged and that building again gives identical bytes. Each failure message is tagged with the case's description.